The captions written over the hardware pictures in the panes (function cards, alarm units and bus modules) are sized and placed by the width of the label area alone. Nothing takes into account where each picture's outline is. A long caption can therefore be painted over the dark outline, or past the coloured face of a module, which looks broken and can hide part of the text. Each caption should stay entirely on the face of its picture, inside the outline. Its font should be chosen so the longest possible caption fits in that visible space.

Each picture is drawn here from literal numbers. A function card is 190 by 38, and its one-pixel outline is stroked along the rectangle 0.5, 0.5, 189, 37. The alarm unit works the same way at 190 by 151. A module is drawn on a 90 by 64 grid that `p.scale` shrinks to 49 by 33, with a rounded body at 2, 10, 86, 52 stroked two grid units wide. The code that places captions only knows left offsets and widths for the label strips. `AjusterPolices` picks each font against `LargeurLibelleFonction`, `LargeurLibelleUGA` and `LargeurLibelleModule`. So the UI never learns where the face ends and the outline begins, and a strip that reaches the outline lets text land on it.

The fix is to let this file say where the face of each picture lies, because only this file knows how the picture is drawn. I could hard-code matching fractions on the UI side, or sample pixel colours at run time. Either way, the drawing and the layout could drift apart the next time someone touches a rectangle. Instead I give the card size, the unit size, the module size, the module grid, the module body and both pen widths names. The drawing code and the face computation then read the same values. The outline rectangle becomes a small function of the picture size and the pen width. A second function shrinks a stroked rectangle by half the pen on each side to get what lies strictly inside the stroke.

The face is returned relative to the picture, as fractions of its width and height, from a lookup by resource name. The UI stretches these pictures to its own case, unit and module widths, so absolute pixels would be wrong there. For the module, I compute the face in grid units and divide by the grid, which sidesteps the scaling. All the function card resources start with "ImageFct" and share one card layout, so a prefix test covers them. Any other name gets the whole picture, 0, 0, 1, 1, which keeps the old behaviour for pictures without an outline.

There are some edge cases. The stroke is centred on the rectangle, so with a one-pixel pen at 0.5 the interior starts at exactly 1. Getting that half pen right matters, because the test compares against real pixels. The module body has rounded corners of radius 4 grid units, and the face I return is the inner rectangle, corners included. I should check that the label band never sits in those corners. On the UI side, the fractions must turn into whole pixels of the stretched picture, rounding the left edge up and the right edge down, so no partial outline pixel is counted as face. The band is then clipped to the existing label strip, and its width can never go negative.

Beyond this file, the header needs the new declaration. `TIHM` has to compute a band per kind of picture in its constructor, and `AjusterPolices` should fit fonts against those band widths instead of the raw strip widths. I still need to look at where the labels themselves are positioned, so that they use the bands as well. Otherwise a font that fits would still be drawn starting on the outline.

A test should render each caption label over its picture and check a few things. Every ink pixel must fall inside the label's contents and on a pixel matching the face colour. Comparing against a wider twin label checks that no text is clipped. If the label fills its own background, the outline must still show all around it. The shared rerun helper in the deletion tests is unrelated tidying that comes along with this.